The report layout code and its tests are tangled with the rest of the app. The report layout source pulls in the app context only to look up the copyright owner, and the report tests cover that lookup too. The report module should depend only on what it lays out. Its headers should sit under the shared core tree with the other non-UI code. The owner lookup should still behave as it does now.

Right now report_layout.cpp includes doc/app_context.h for one reason. ReportOwner reads "Copyrights Owner" from the profile section named by context.languageName, with "" as the default. Because of that, the ReportLayoutTest file also carries a ReportOwner test that builds a TempDir Program.ini. The owner is a per-language profile text, much like the About texts. So I'm moving ReportOwner out of the report module and putting it beside ReadAboutTexts under core/doc. That drops the app_context include from the report source entirely. I could have kept a forwarding declaration in the report header, but that would keep the dependency I'm trying to cut.

This file then loses the ReportOwner test, and its includes switch to the core/ prefixes: core/report, core/doc, and core/radio/text_grid. The test itself moves to the about-texts test file, which now uses testing::TempDir and testing::WriteText. It should keep pinning the same three cases. With English, the owner is "Example Radio Co.". With Chinese, the section exists but has no key, so the result is empty. With French, there is no such section, so the result is empty. Anything in the layout that prints the owner probably needs its caller's include checked.